The hot spots and pictures on the forms can only be worked with a mouse or a tap. A keyboard user cannot reach them, and assistive technologies cannot reach them either. They should be able to take the keyboard focus, show where that focus is, and be activated by a key or by an assistive technology exactly as a click would activate them. Without this, keyboard-only users and screen-reader users cannot navigate the forms.

Today TImage emits onClick, wrapped in Application->guard, from two places: the touch path, when the tap gesture reports Tapped, and mouseReleaseEvent, when a left press is released inside rect(). Neither keys nor accessibility actions have any way in. paintEvent returns early when there is no picture, so a transparent hot spot paints nothing at all, and a focus ring painted there would never appear. I will add a public click() that checks isEnabled() and then emits under the guard. Both existing paths will go through it, and so will keys and the accessible face. That keeps one definition of what a click does, and it also means a disabled element ignores keys and assistive technologies. The local variable named click in the release handler would shadow the new method, so it needs a new name. paintEvent must go on when the focus ring is showing even if there is no picture, and it draws the picture only when one is set. The widget also needs to repaint when the input mode changes, and its accessible faces have to be installed before Qt caches one. Focus policy stays with the form; TSpeedButton gets the same ring.

Tests should cover the following. Enter on the focused control presses it. The first key only reveals the ring and does not act. Tab order visits the visible, enabled controls in reading order and wraps around, and Shift+Tab goes back one control.